When the robot HID bridge is found and opened, the link fault is cleared with no indication of which device cleared it. The clear should record the path of the interface that was actually opened, so recovery can be traced to a specific device. This applies to both HID backends.

Today OpenSystemRobotHid walks every HID interface through ForEachHidInterface. For each one it opens a report handle and adopts it into a HidHandle, converting the path with Utf8FromWide. If HasRobotIds fails, it returns false and the handle is closed by its owner. Otherwise the handle is moved into found and the loop stops. Afterwards, if found is set, it calls ClearLinkFault with no arguments, so the path of the matched interface is not passed on. The hidapi backend needs the same treatment: it already has path at hand and will call ClearLinkFault(path). The ClearLinkFault declaration and definition, and any other callers, probably need a look so they take the path.

I could ask the HidHandle for its path, but I'm not sure it exposes one. So I keep a local foundPath string and set it only in the matching branch, right after the move. Non-matching interfaces never set it, and if nothing matches, foundPath stays empty and ClearLinkFault is not called. A test should confirm that, with several interfaces present, the path passed to ClearLinkFault is the one for the robot interface.